The demo track's gate trigger tells only the gate. Nothing on the track exercises the effect objects: there is no effect node that receives trigger events, and none that passes events on to a child object. We want the demo track to carry an effect beside the gate that the gate's trigger tells as well. That effect should turn the trigger's "open" word into a toggle of itself and of a corona placed under it. The corona starts dark and lights up or goes out as cars pass. This gives the scenery tests and the autoplay report a real effect to watch, with a listener to follow.

Right now the gate function builds the gate, then a DedicatedObject trigger across the road whose TriggerTargets section names only the gate. It attaches both to the root. Its CustomValue "open" reaches a single target. No node in the demo scene has an effect type, so the event path from a trigger through an effect to its listeners never runs in the demo or its tests. I'll add a small builder next to the gate. It makes a node of type EffectRealTimeEnvMap with ProcessChildren=1, its EffectName set to the relay's own name, and an EffectEvents section mapping open to toggle. It gets a Corona child with Enable=0, so it starts dark, and uses ZBuffer visibility. I'll place it off the track, past the gate and outside the ring's outer edge. The trigger then gets a second line, relay, in TriggerTargets, and the gate function attaches the relay to the root.

I'm reusing the INI-driven DemoNode path rather than building objects in code. That keeps the relay's wiring in data, the same way real levels would set it up. Letting ProcessChildren make the corona a listener avoids naming the corona anywhere in the relay's text. The names go into the shared demo data header so the tests can find the relay. The corona sits 5 units above the relay node, and its texture is the same corona.tga the lamp's glow probably uses.

The scenery test has to change from expecting one trigger target to two, with the second being the relay effect. A new test should load the track, find the relay, and check several things: its effect name, exactly one listener, that the listener is a corona, and that both start off. Posting "open" twice should turn both on and then off. A word the relay does not translate, such as "on", should pass through unchanged. Separately, the autoplay observer can count switches of the relay and of the corona during a run.